Whether the web engine offers remote debugging is settled by a single build-wide option, so the program and the test program cannot come out of the same build with different rules. The shipped program should always turn remote debugging off, while the test program keeps it on a loopback port only and warns when it drops any other value. Both should strip engine debugging switches from their arguments.

Right now `run` prepares the engine itself. It walks `launch::engine_environment(build::devtools, lookup)`, calls setenv or unsetenv for each change, warns under `if constexpr (build::devtools)` when it unsets a value, and then returns `launch::strip_debugging_arguments(args)`. Because `build::devtools` is a compile-time constant in the file that holds `run`, this code cannot serve two programs with different policies unless it is built twice with different options. I want each program to bring its own policy.

So I am removing the local helper and the build_options include, and `run` will take the preparation step as a parameter. The launch header declares a `prepare_engine(args, logger)` that each program defines for itself: the shipped one turns debugging off and the test one keeps loopback. I am passing it into `run` rather than having `run` call it by name. That probably lets the shared part stay a single compiled unit with no dependency on the policy, and it keeps the choice visible at each entry point. The rest still needs work. Each program's main must pass its own function, and the build must link the right definition into each target. I also need to check that nothing else still reads `build::devtools`. Tests should pin down four things. The shipped variant unsets the debugging variable even when it names a loopback port, and it does not warn. The test variant keeps a loopback value. The test variant drops any other value and logs one warning. Both variants strip engine debugging arguments and leave all other arguments in order.